Ranking foods by a nutrient has to read every food's value for it today. On a large food table this is slow, and it is slowest exactly when someone only wants the first screen of the richest foods. We want the first foods of a ranking to come back fast, without reading the rest. The answer must stay right when values are edited, deleted or re-imported, when another program renames or rewrites foods in the shared file, and when the file was made by an earlier version that kept no such information.

Right now `NutrientTables` keeps `food_nutrients` keyed by (food, nutrient). It has nothing that answers "which foods are highest in this nutrient" without a scan. `replace()` writes values in batches and `create()` sets up the schema and the name-following triggers on `foods`. Any ranking has to walk every row. So I'll keep, per nutrient, a threshold and a list of foods. The list must hold every food whose value is above the threshold, and it may also hold stale extras. A reader joins the list back to `food_nutrients`, keeps only the rows still above the threshold, and gets a correct superset of the top without touching anything else.

The list has to stay complete whoever writes the file. Another program may write values too, so the upkeep can't live in C++ alone. I'll add AFTER INSERT and AFTER UPDATE triggers on `food_nutrients`. Each one adds the food to `nutrient_top` when the new value is above that nutrient's `above`. INSERT OR REPLACE fires as an insert, so one insert trigger plus an update trigger covers every write. Lowering or deleting a value never needs the trigger. The food just lingers in the list, and the reader's `n.value > above` filter and the join drop it. Renames are handled by requiring `f.FOOD IS s.name`, so a food renamed elsewhere, whose values no longer count, falls out.

There is an obvious alternative: recompute the lists after every write, or index `value`. I'm not taking it. An index on (nutrient, value) would slow every import and change the table another program sees. Per-row triggers during a full import would also insert heavily into `nutrient_top`. So `beginBulk()` drops the triggers, and `replace()` feeds a bounded min-heap per nutrient holding the `TopKept` largest values. `endBulk()` puts the triggers back and calls `settleTop`. That step only ever raises the threshold: to the heap's least value when the heap overflowed, otherwise to the existing threshold. It then moves it up to the value just after the `TopKept`-th listed value and prunes entries no longer above it. Raising is sound because every food above the new threshold is either in the heap or was already listed.

The edge cases are about when a list can be trusted. A nutrient is tracked only from a moment when it provably has no values. In `create()` that means when `food_nutrients` is empty. In `addNutrient` it is the new nutrient's row, with threshold minus infinity. A file from an earlier version has nutrients missing from `nutrient_tops`. `endBulk()` notices this and calls `rebuildTops()`, which makes every list in one pass over all values. `readTop` reports `tracked` false when the tables or the nutrient's row are missing, and the caller then has to fall back to a full read. `beginBulk` creates the tables in an old file so the rebuild has somewhere to write. When the heap never overflowed, its least value must not become the threshold, which is why the `met > entries.size()` check exists.

Elsewhere, the header needs `TopFood`, `readTop`, `beginBulk`/`endBulk`, `rebuildTops`, `TopKept`, the private heap and `m_bulk`. The store grows `readRichest`, and the import session and the starter-food setup probably need to call `beginBulk`/`endBulk` around their writes; I'll check those callers. The existing test that counts triggers must now count only those on `foods`.

Tests should import more than `TopKept` foods and check that the first foods match the full ranking's first. Then they should do the same after a low value is raised, a top value lowered, a top food deleted, a top food renamed by another program, the top foods re-imported lower, new foods imported higher, and a file created without the lists and then imported into.